Pointer input on the drawing area is incomplete. Moving the mouse only drags the cross-hair and updates the readout. Clicks never reach the running command, and no rubber-band lines, circles or selection windows follow the pointer. Commands need the full classic mouse handling, with button and modifier information, so they can be driven by pointing.

Today the file ends with TrackCursor. It ignores moves inside the prompt band at the top, a height of 3.42e6 divided by ViewHeight. Otherwise it snaps the twips position to the drawing. If the snapped point is new, it draws the cross-hair at the new point and then erases the old one unless a window drag is on, stores the point in Pt0, rewrites the readout and marks the surface changed. It takes no button or shift state, and nothing handles presses. The behaviour is right, but it is only one piece of what the pointer handler has to do.

I'm moving this into a dedicated pointer module with Form_MouseMove and Form_MouseDown, which take a button code, a shift mask and the position. The move handler can then drive the previews as well as the cross-hair. I'm not extending TrackCursor in place, because the click table and previews belong with pointer handling, not with the pan and zoom code. TrackCursor, its declaration and its callers go. The widget maps Qt buttons and calls the new handlers, and the benchmark and the view test switch to Form_MouseMove. The test should still pin down the snap to (2.0, -1.0) and the single 40-pixel cross-hair. It should also check that a repeat at the same snapped point, or a move into the prompt band, writes no new texts.